Each frame, the graph redraws every layer from scratch, including axis ticks, grid lines and axis lines that have not changed. Pixels kept from an earlier frame should be reused when a layer's drawing is unchanged. For that, the axis and its grid-line layers must be able to report exactly what their drawing depends on. Otherwise they are always redrawn and the caching gains nothing for them.

The base layer's new hook, describeOwnDrawing, defaults to false, which means "cannot tell, draw each frame". XYAxis should answer it instead. Today drawTicksInContext and drawGridLinesInContext compute the pixel-aligned ends and stroke them in the same loop. So there is nothing I can feed into a signature without stroking. I'll split geometry from stroking: tickSegments, gridLineSegments and axisLineSegment return pairs of points aligned with alignPointToPixelCenter in the given context, and the draw paths stroke those pairs. The signature then adds exactly the same points. Recomputing positions separately for the signature could drift from what is actually painted.

Grid lines are drawn by separate grid layers, so XYAxis needs a public describeGridLines for major or minor that those layers call. Ticks and the axis line feed the axis's own describeOwnDrawing. The signature has to record whether a style is missing, and the point count, so that an empty set of segments cannot collide with a different one. Grid lines depend on m_plotSpace and relabel(), so describing has to run relabel too; that is why describeGridLines isn't const. Tests should check that equal state gives equal signatures, and that a changed style, tick range or plot span changes the signature.